The single-line `functionTag` overloads in the MathScript_Default namespace do not match the formatting style the rest of the code follows. Some of the test sources also have hand-aligned initializer lists and long lines that the formatter would lay out differently. We want these sources to look the way the project's formatter produces them, with each function body on its own lines. No behaviour should change: every operation keeps the same tag, and the registry keeps its order. This matters so formatting checks stay clean and later real edits don't arrive mixed with whitespace noise.

Right now each operation maps to its tag through a one-line constexpr overload of `functionTag`, with the body on the same line as the signature: `std::plus<double>` gives "add", `Fmod` gives "mod", `Invert` gives "inv", `std::negate<double>` gives "neg", and so on for nineteen overloads. The code is correct. It is just laid out in a compact form that the project's formatter probably does not allow for function bodies, so a formatting check would flag this block or rewrite it.

The fix is purely mechanical. I put each overload's body on its own line, with the return indented and a closing brace, and I leave the signatures and returned strings exactly as they are. I also considered collapsing the overloads into a trait or a table, since the code's repetition invites it, but that would change structure in what should be a whitespace-only change. It would also make review harder. Tag strings like "greater_equal", "equals" and "notequals" are easy to mistype during a rewrite, so I keep every literal byte-for-byte. The file also lists every overload in the same order as before, which keeps the result easy to compare.

The same pass covers the tests that the formatter would also reflow. In the comparison test, the `cases` array becomes two entries per line, aligned in columns. In the registry test, the expected factory-name list gets re-aligned columns, and the long `build(...)` call wraps onto a continuation line. None of these edits change values or ordering. The expected sequence still runs "zero", "constant", "add" through "neg", "sum", "parameter". Other sources may need the same treatment, and I should check them by running the formatter over the tree instead of assuming this is the full set.

No new test is needed, because behaviour is unchanged. The existing tests already pin down what matters. The registry test checks that factories register in their fixed order with these tag names. The comparison test checks that each comparison tag yields exactly 0 or 1. The round-trip test checks that nodes write back the tag they were created under. All of these should pass unchanged, and a formatter check should then report no diffs.